Decoding a PNG can use far more memory than the picture it produces. A tiny file whose text chunk claims a huge length makes the decoder reserve that much memory up front, and compressed text or colour profiles can inflate well past anything sensible. A file whose header declares large dimensions but carries only a few bytes of image data also gets the full setup before failing. The PNG reader should keep its memory within the picture's own size plus the common decoder margin, whatever the file claims. It should give up early on files whose data cannot possibly fill the declared image.

Today DecodePng creates its read struct with png_create_read_struct, so libpng allocates through plain malloc with no ceiling. RunPngDecode caps only the image sides via png_set_user_limits and then checks ImageSizeAllowed after png_read_info. Nothing limits what libpng does with ancillary chunks while it reads the header. libpng holds a side chunk whole, and zeroed, while reading it, so a text chunk that claims 2 GiB in a file of a few bytes costs 2 GiB. Decompressed text and ICC profiles expand without a bound of our own. The shared header now defines kDecoderMargin (64 MiB) as what any decoder may use beside the picture, and the PNG path has to respect it.

I will give libpng its own allocator through png_create_read_struct_2. That allocator refuses any single request above kDecoderMargin and otherwise calls std::malloc, with a matching free. A refused allocation fails that chunk, which libpng drops, and the decode goes on without it. That is acceptable: nothing libpng needs for a picture within our limits comes close to 64 MiB. The row buffers for the picture itself fall under the budget's picture bytes, not this margin. I also set png_set_chunk_malloc_max to the same margin, which covers decompressed text and profiles. png_set_chunk_cache_max at 1000 bounds how many unknown and text chunks pile up. Relying only on chunk_malloc_max would not stop the zeroed whole-chunk allocation on every path, so the allocator hook is the backstop.

The other part is a plausibility check once the header is known. Every row in PNG is one filter byte plus ceil(W × channels × depth / 8) bytes. Deflate's best case is 258 bytes from a two-bit code, roughly 1032 to 1. If the bytes left after the header (In.Size − In.Pos) cannot cover (RowBytes + 1) × H at that ratio, no valid picture can follow, and I return false before allocating rows. DataCanCover divides the raw size by the ratio, rounding in the file's favour, so a legitimately extreme compression never gets rejected. I compute RowBytes in 64-bit so W × channels × depth cannot overflow. I use png_get_channels before any transforms, so it reflects the stored format, which is what the compressed data encodes. Interlaced images carry slightly more filter bytes than this count, so the bound stays conservative. The check sits after ImageSizeAllowed, so W and H are already sane.

I need cstdlib for malloc and free. kDecoderMargin is a signed int64, so I cast it to png_alloc_size_t for the comparison and for png_set_chunk_malloc_max.

Tests should cover four cases. A small file with a tEXt or zTXt chunk claiming a gigantic length should fail without large allocation. A header declaring, say, a large image followed by only a handful of IDAT bytes should be rejected before row setup. A genuinely highly compressed image, such as a large all-zero picture, should still decode, showing the ratio does not reject real files. Ordinary PNGs with modest text and iCCP chunks should decode as before.